The clock the main dialog uses sits in the logging header, apart from the trend's own wall clock, and the About box is not something the application hands to the dialog. The app should use one platform-level clock and supply its About box when it builds the dialog.

Today InitInstance builds a SystemClock from log/LogFile.h and passes framework_, the loader, that clock and readings_ into DialogServices. In that header the clock is a small seam that reports only LocalTimeOfDay, and it sits beside the log file class. Trend tests and the benchmark meanwhile derive from a separate WallClock that returns a WallTime. That leaves two clocks that both describe "now", and the one the dialog uses lives in an odd place. I am folding them into platform::Clock in platform/Clock.h. The app then includes that header and builds platform::SystemClock, and it drops the LogFile.h include, since it is no longer needed here.

The About box should also come from the application, not be fixed inside the dialog. So InitInstance passes ShowAboutBox, from app/AboutBox.h, as a fifth DialogServices entry. The benchmark still builds DialogServices with four entries, so the about-box slot probably needs to stay optional. Every other construction site, in the Qt tests and the FakeHost tests, has to pass ShowAboutBox, and the SteppingWallClock fakes have to move onto platform::Clock. Tests should check that the About command calls the supplied function, and that trend timestamps still follow the injected clock.